Several places keep a bounded "recent entries" history: the endpoint's received frames, the host's ISR calls, the radio's transmitted fids, and the host interface's commands. Each repeats its own trim-then-append code. I want one shared way to keep such a history. That way the trimming rule is defined once and stays the same everywhere.

Right now Endpoint::Handle checks whether received_ has reached 2 * kReceivedKept. If it has, it erases everything except the last kReceivedKept - 1 frames and then pushes the new frame. Trimming in batches keeps the erase cost amortized, and afterwards exactly kReceivedKept entries remain. The same pattern is copied into Host::Block::RecordIsrCall, RadioMac::OnTransmit and HostInterface::StartCommand. The host interface copy differs because it counts the dropped entries into commands_dropped_. Four copies can drift apart, and the iterator arithmetic with its ptrdiff_t cast is easy to get wrong.

I'll put a shared template, sim::AppendRecent, in sim/recent.h. It takes the vector, the new item and the kept count, does the trim-and-append, and returns how many entries it dropped. StartCommand can add that return value to commands_dropped_, and the other callers can ignore it. A test should pin down the bounds. Below 2*kept nothing is dropped. When the size reaches 2*kept, kept+1 entries are removed, leaving kept entries with the newest last. The returned count must match what StartCommand used to add.